Work files that killed starts leave behind (settings and tables written under a temporary name in the data folder and the local folder) are cleaned up only during the daily folder check. A start killed after that day's check leaves them in place until the next day. Every start should remove them. The conversion record file should also be checked as a readable settings file at start-up.

Today VerificacaoDiaria calls platform::RemoveStaleWorkFiles on the data folder and on glo_.PastaLocal, right after it creates the local folder. That only runs when the day or the running version changed since the last check. So leftovers from a start killed later the same day stay until the next day's check. I am moving both calls into a separate Instalacao method, and Inicializacao::Executa will call it on every start, just before VerificacaoDiaria. I could instead have forced the cleanup inside the daily check, but the daily check does a lot of other work, and the cleanup has nothing to do with it.

Other computers also write into the data folder. I am relying on RemoveStaleWorkFiles to treat a file whose process is not seen on this machine as left behind only after it has gone unchanged for a minute; that behaviour of the helper still needs a check. While I am here, I am also adding the conversion record CtrlCnv.tps to the files that VerificaArquivosIni checks, and updating the header comment to match. A test should cover two cases: a stale temporary file is removed on a start made on the same day as the last check, and a fresh file from a live process is kept.